Commands tests leave behind an open project after each test. Processing that a test installs is also left installed unless the test itself resets it. The leftover project, with its history and steps, outlives the test and its folder, and it can lean on processing that is gone. Each test should end with no open project and no processing installed, however it exits.

The fixture's teardown restores g_strLastDir and the current folder, but it never touches g_pProject. Whatever project a test opened through the app stays open into the next test. Some tests reset processing at their end by calling InstallProcessingHooks({}). A test that fails an ASSERT returns early and skips that call, and tests that forget it leave processing installed for later tests. I'll move both jobs into the teardown. First I delete g_pProject and set it to nullptr. Then I call InstallProcessingHooks({}). The order matters because deleting the project can still delete its history and steps, and those may need the processing a test installed. This needs model/ProcessingHooks.h and model/TProject.h.

In other files, tests drop their own trailing InstallProcessingHooks({}) calls where the teardown now covers them. One test swaps g_pProject to load a second copy of the project. It should put back the open pointer rather than nullptr, so that the app's project is still the one the teardown deletes.